The header that describes the lockable window kinds cannot stand on its own. It pulls in the whole lock-settings header, with its global state, suspension and ini handling, just to get the flag record and the kind list. The kinds header should depend on nothing but basic types, and the lock-settings header should build on it.

Today window_kinds.h includes settings/lock_settings.h only for the LockSettings record and the LockKind enum, which its LockFlag member-pointer typedef and the rest of the file need. So any code that only wants the kinds also pulls in the extern g_lockSettings and the rest of that header. The dependency points the wrong way. Source files that use both work around it by including both headers.

I will move the record and the enum, with kLockKindCount, into window_kinds.h, which then needs only stdint.h. lock_settings.h will include window_kinds.h, and its comment will say where the record and the kinds now live. I prefer this to a third tiny header, because window_kinds.h is already the place that describes the kinds.

The two source files can drop their separate include of window_kinds.h, since lock_settings.h now brings it in. I still need to check every includer of window_kinds.h: any that relied on it for g_lockSettings or other lock-settings declarations must now include lock_settings.h itself.

The eight fields must keep their order and one-byte size, and the enumerators must keep their values. A test should compile window_kinds.h on its own and check that sizeof(LockSettings) is 8 and that the LockKind values are unchanged.